Several places that put outside values into log lines each handle escaping and truncation in their own way. The desktop app keeps a private helper, the feed code has its own cut-to-length escape, and the widget trims by hand. Logged values should be escaped and cut to a bounded length the same way everywhere, without splitting a character or an escape.

Today this desktop entry point includes a local "LogValue.h" and calls kelvo::desktop::logValue on the config file name when the named file is missing. The feed library has its own escapeForLog(text, limit). It cuts the raw input at a character boundary and then escapes it, so the escaped output can grow past the limit. The widget's shownValue runs escapeForLog on the first 40 bytes and appends "…" itself. That can cut inside a character. Because each copy behaves slightly differently, I want one helper in the shared log-text header that does this in a single pass. It should take a byte budget with a default and stop reading at the cut.

In this file the change is small: include KelvoShared/LogText.h and call kelvo::logValue in place of the desktop-local version. The other call sites need the same switch, and the desktop LogValue header probably goes away. Tests should pin down several cases. Cuts must land on character and escape boundaries, so "a\nb" with a budget of 2 gives "a…". An invalid byte must never be split. No "…" appears when the value fits. A megabyte input must cost only its start. The feed fuzz check should also bound the output to the limit plus the size of "…".